When every greeting slot is held, a caller from a new address is refused whenever no address holds at least two slots. A host spreading connections across many addresses, one each, can therefore keep newcomers out. A caller from an address holding no slot should still get in.

Today kDropBusiest finds the largest count among first-kind keys in `by_key[0]`. It refuses the claim when that count is below the claim's own count plus two. Otherwise it drops the oldest held slot whose key has that count. If every slot belongs to a different address, the busiest count is one and a newcomer's own count is zero, so the newcomer is refused. Balancing by count cannot help here. What I rely on instead is age: a sound caller finishes its handshake quickly, so the slot that has waited longest is the likeliest stall.

I'll replace the policy. If the claim's key is in `by_key[0]`, I refuse it, so a key never churns against its own kind. If not, I take `held.begin()`, which is probably the oldest slot given insertion order. The enum, header comment, accept call site and accept.h docs all follow. Tests should pin down that a key holding none displaces the oldest slot whatever its key, and that a second claim from it is refused. Keys already holding slots should be refused too. Displaced slots should stay live until given back.